Several benchmark programs each carry their own private copies of the same small helpers: a steady-clock alias, an elapsed-seconds function, the process CPU-time reader, resident-memory readers and a sqlite return-code checker. The copies drift apart and every new benchmark starts by copying them again. The benchmarks should share one set of these helpers, with no change to what they measure or print.

Today this report benchmark defines in its anonymous namespace a Clock alias for std::chrono::steady_clock, a seconds() function, a cpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a check() that prints sqlite3_errmsg and exits unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The query and browse benchmarks carry identical seconds(), check() and currentRssKb() reading /proc/self/statm, and the query benchmark also has peakRssKb() from getrusage. The backup benchmark has only the Clock alias. I am moving these into one shared bench header under a bench namespace. Each file includes it and pulls the namespace in with a using-directive, so call sites keep their unqualified names and need no edits.

This file keeps its own peakRssMb(), since it reports megabytes rather than kilobytes and does not collide with peakRssKb. The shared versions must behave exactly as the copies did, including the exit-on-error check and the statm fallback to zero. I still need to confirm that nothing left in each file clashes with a name from the header. Each benchmark should be rebuilt and its output compared for the same columns and units as before.